Closing the main frame while it is in full-screen mode stores the full-screen window size as its placement, so the next start comes up at that size instead of the normal window size. Closing should first leave full-screen mode, so that the normal placement is what gets saved.

Today `OnClosingMainFrame` in the frame implementation stores the window placement straight from the frame as it stands. A frame in full-screen mode has been resized to cover the screen, and its normal rectangle is held in `CKvoPFullScreenState::m_rectSaved`. So the stored size is the full-screen one. I want the close path to check `FullScreenState().IsActive()` and, if it is active, leave full-screen mode before writing the placement. That restores the saved rectangle and whatever else full-screen changed.

I could instead write `m_rectSaved` into the workspace directly. But that leaves the frame half in full-screen as it closes, and it skips the rest of the restore that leaving full-screen already does. So reusing the existing exit path is better. One edge case needs care: a state whose `m_nSetUpId` is 0. Probably no full-screen toolbar exists then, and leaving must still work without one.

The test extends the existing closing test. It marks the state active with a saved rectangle, then resizes the frame to 700×500 and closes it. It checks that full-screen is no longer active and that the stored placement has the saved size, not the 700×500 one.